Several printf-style helpers, including WriteLogF, format_text and a serial Format helper, put GCC's `__attribute__((format(printf, ...)))` directly in their declarations. That spelling is not portable to compilers that lack GNU attributes. The format checking should be declared in one shared way so these headers and sources build everywhere, while still giving format warnings where the compiler supports them.

Right now each printf-like function writes the raw GNU attribute itself. On WriteLogF the argument positions are 3 and 4, because the implicit `this` counts as parameter 1 for a member function. On format_text and the file-local Format they are 1 and 2. The spelling is repeated in each place, and a compiler that does not know `__attribute__` fails on every one of them. I will add one shared header that defines KVX_PRINTF_FORMAT(fmt, first). It expands to the GNU attribute on GCC/Clang and to nothing otherwise.

The alternative is to wrap each use in its own #ifdef, which would repeat the compiler test at every site. With the macro, each affected file includes "platform/printf_format.h" and swaps in the macro, keeping exactly the same indices. In Format the attribute comes before the return type, and the macro must work in that leading position too.

Other files may still use the raw attribute, so I'll search for any remaining ones. A useful test builds on GCC/Clang with -Wformat and feeds a deliberately mismatched argument to confirm the warning still fires. It should also confirm the code compiles when the macro expands to nothing.